Start-up should be simpler and should build and run beyond glibc. The window-creation-time picture prefetch goes away. When there is no display or no GL, the game should exit at once with one stderr line and status 1. The screen pictures must still load as before.

Right now `ScreenPainter::imagePaths()` returns a static array of the three screen picture paths: background, title and instructions. `loadImages` indexes into it, and the start-up code also walks it to build the prefetch list next to the sprite paths and the first level's backdrop. The prefetch is being removed from start-up. After that, the accessor probably has no other caller, though I still need to grep to be sure. An accessor kept only to share a list with code that no longer exists is dead public API. So I am writing the three literal paths straight into the `buildSpriteQuad` calls, and dropping the declaration, its comment and the `<array>` include from the header.

The behaviour of `loadImages` must not move. The same files load in the same order. The `backgroundList < 0` guard still means the background is built once, and `backgroundOpaque` is still taken from its texture. A test should check that the title and instructions quads build from the named files, and that a second call does not rebuild the background.

I should also check whether `SpriteSet::imagePath`, `LevelManager::backdropFileName`, the `PngPrefetch` helpers and `AudioOutput::prepare` lose their last users. If they do, they may need tidying as well.